Some tables come out at the wrong width, or not as tables at all. One case is a grid of numbers that rises down every column and falls along every row, such as a gear-inch chart or prices by size. Its values look just as alike at a shorter period, so the shorter reading wins or the block is read as one long column. The other case is a header whose cells are months or weekdays in order, which is rejected when the values under it repeat at a shorter period. In both cases the content itself shows where each row ends, and the detector should use that to pick the right width.

RowsEvidence treats the width as told only by a units row, an empty top-left corner, row titles or keys in step (the widthTold flag). When none of these holds, shorterPeriod checks whether some divisor k of cols reads the rows about as well. If so, and the header is not labelled, it returns nullopt when KindsRepeat agrees. A block of plain numbers with a smooth gradient passes that test at every divisor, so the true width loses. In the single-column branch, nothing stops such a block from being read as one column either. The signal is there but unused: down a real column the numbers keep going one way, and at a shorter period they turn wherever a row wraps.

So I want a measure of order. For a lag, count the numbers that have numbers one and two rows below in the same column, and the share of those threes where the direction holds. The profile can keep prefix counts per lag, filled from each cell's plain integer or decimal value, skipping exponents, so that Profile::OrderKept answers any range quickly. I could fold this into the likeness sums instead, but those measure how alike cells are, not direction. A gradient table is alike everywhere, and that is the whole problem.

OrderLead then takes a width and requires enough threes, at least the larger of OrderMinThrees and OrderThreesPerColumn times cols, with at least OrderKeptAt of them kept. For each shorter divisor it asks what share of that period's breaks this width mends, and it keeps the smallest share. Two edge cases need care. A sorted list keeps its order at every period, so unless some shorter lag keeps it at most OrderTurnAt, the measure gives 0. A sorted list with one number out of place should not count either: a divisor only counts as mended if its breaks come at least once a row, meaning (1 − other) × some × cols reaches threes, and otherwise its lead is 0. Lags with too few threes are skipped.

For the calendar case, each cell gets a calendar place: months 1 to 12 and weekdays 13 to 19, in full or three letters. CalendarRun walks back from the row's last cell while each place follows the one before it, wrapping December to January and Sunday to Monday. The run must reach CalendarMinCells and fill the row, or fill all but a first text cell that is no note, which is the row key. The run fails if the next row starts with a calendar name, or if the line above leads into the first name, because then the header is part of a longer run read a line early. It also fails when the row reaches the last line of the profile.

With both signals in place, orderTells and calendar join widthTold. They also bypass the unlabelled KindsRepeat rejection, and they raise evidence to OrderEvidence and CalendarEvidence. The single-column reading is refused when any width from 2 to MaxCols has an order lead of at least OrderLeadAt, since those are that width's rows read down one column.

Tests should pin down several cases. The gear tables the constant notes name, 5x13 (including the "1x ring" equal to the number above) and 5x8 of four rows, should come out at their true width. The farm-weather 4x12 with eleven months should keep its width. A sorted list, with and without one number out of place, must still not be read as rows. A month header continuing from the line above, or into the next row, must not count.